The dashboard screen installs an application-wide event filter in its constructor and keeps it for its whole lifetime. Every event of the application then goes through the screen's filter, even though the filter only matters briefly. That brief window is after a page is re-read automatically when the server comes back, while the screen waits for the user's first mouse press or key press inside that page. This is wasted work on every event. The screen should only watch application events during that waiting window, and behaviour should otherwise stay the same.

Today the constructor calls qApp->installEventFilter(this) once, so eventFilter runs for every event the application delivers. The filter only acts when _relueAuto is true and the event is a MouseButtonPress or KeyPress on a widget inside _cadre. In that case it clears _relueAuto. The flag is set in relireApresRetour when relirePage() succeeds. It is cleared in _naviguerVers, reessayerServeur, montrer and in the filter itself. So the filter is useful only between an automatic re-read and the next clearing of the flag. For the rest of the time it costs a call per event for nothing.

I want the filter's lifetime tied to the flag. Every write to _relueAuto goes through a private setter, setRelueAuto. On a real change, it installs the filter when the flag becomes true and removes it when the flag becomes false. The early return on an unchanged value matters. _naviguerVers and montrer clear the flag often while it is already false, and relireApresRetour may set it while it is already true, so every change is balanced without installing the filter twice. I prefer this to leaving the filter installed and bailing out early inside eventFilter. That would still route every event to us. Calling removeEventFilter from inside eventFilter should be acceptable to Qt, since it only drops this object from the list, but I should check it. The setter needs a declaration in the header with a short comment.

One thing needs a look: whether anything removes the filter when the screen is destroyed while the flag is set. Qt probably drops filters of destroyed objects on its own. A test should check that after construction, key and mouse events no longer reach eventFilter. After a successful automatic re-read, a click inside the page should clear the flag and stop the filtering. A click outside _cadre should leave both the flag and the filter in place. Navigating away should also remove the filter.